The string-table loader accepts a PE image with any section count, and every RVA lookup scans the whole section table, so a crafted count can make loading needlessly slow. Such images should be refused at the usual loader limit. FromFile should also stop copying bytes it already owns.

Today ReadSections only checks that count times kSectionHeaderSize bytes fit in the file, so a count as high as 0xFFFF is accepted as long as the file is large enough. Since ResolveRva scans every section on each lookup, and the resource walk resolves many RVAs, a crafted count multiplies the work. I'll reject counts above 96, the classic loader limit, instead of trying to make lookups cheaper, because real language packs never come close. A count of exactly 96 should still load. The header comment on FromBytes has to list the new failure case. The Load comment should also be exact: the first language in directory order whose data lies in the file serves all 16 ids in a block.

Next, FromFile reads into a vector and then passes it to FromBytes as a span, which copies it a second time. I'll add a private FromOwnedBytes that takes the vector by value. FromBytes makes its single copy there, and FromFile moves its buffer in. The buffer can only be moved into the table after parsing, because the ByteView used while parsing points at it. I'll also pull the root-resolve-and-walk step into a small helper. The tests should pin down that a file of 97 section headers with a matching count is not loaded. They should also cover thousands of entries pointing back at their own directory and check that these yield no strings.